When a recording's video or audio goes quiet for more than the jump limit while the other stream keeps sending, the schedule wrongly treats the gap as a broken clock and restarts, which misplaces real silence or a frozen camera. Also, a layout change whose flagged frame was never recorded, because the recording was paused when a participant joined, is never picked up. Both need fixing so recordings keep their true timeline and the right layout.

Today Deliver checks each kind against its own last time. An audio frame more than kMaxTimeJumpMs past m_dwAudLastTime, or a video frame the same distance past m_dwVidLastTime, resets that kind's start time and logs a wrong time stamp. A long stretch of audio silence while video keeps running therefore looks like a clock fault. I want the jump measured against the newer of m_dwVidLastTime and m_dwAudLastTime, so a gap that the other kind's frames cover stays in place. The header comment on kMaxTimeJumpMs needs rewording to match. Since the intake now lets sparse streams through, such as slide shares, this matters more.

For layout, Schedule rebuilds the video mode only when m_bVidPending is set. If the frame carrying the flag was dropped during a pause, the new stream count or layout type never takes effect. I will also rebuild when dwStreamNum or dwLayoutType differs from m_tVidMode. A frame that resumes the recording is the exception, because it takes its layout with the jump and the Pause that follows. So Schedule needs a bResumes parameter, and HandleOne should compute it once from bTimeSkip or m_bPauseCarried and reuse it for the Pause call. Tests should cover three cases: an audio gap longer than the limit while video continues is not restarted; a gap across both kinds is restarted; and a layout change without the flag is applied on a normal frame but not on a resuming one.